Kivrel's secondary windows and desktop integration behave poorly on X11. The render window and the alert dialog open wherever the pointer or the window manager puts them, not over the main window. The windows do not carry the "kivrel" class that the desktop entry names, so a desktop cannot group them or give them the right icon. Closing the main window leaves the others open, so the program keeps running. The file chooser also ignores the name already typed in the "save as" field. Each of these should behave the way a user expects.

Right now `toolkit_alert` only calls `fl_alert`, and `render_view_cb` only shows `w.render_window`. Both windows therefore take whatever position FLTK or the window manager chooses. For alerts, that is the spot near the pointer that FLTK's message hotspot picks. I want one helper, `place_over_main`, that centres a window on `w.main` using the main window's position and size. I'll call it from both places. The render window should only be moved when it is not already shown, so a window the user has dragged stays put. For alerts I'll turn off `fl_message_hotspot`. Then I'll position the toolkit's single message window before `fl_alert` runs. I can reach that window through `fl_message_icon()->window()`, and the first call creates it. `fl_alert` keeps whatever position the window already has, so setting it beforehand is enough.

Window class comes next. `Fl_Window::default_xclass("kivrel")` covers windows that FLTK creates with its default class. FLTK capitalises the class part, though. The toolkit's own dialogs, such as the file chooser, also set their own class. So I'll also set the hint directly with `XSetClassHint`, with "kivrel" as both instance and class, on every top-level window. The right moment is an `Fl::add_check` callback. The event loop runs checks before it passes a new window's map request on, so the window manager sees the class when it takes the window. I'll keep a list of XIDs already named, so each window gets the hint only once. I'll rebuild that list from the windows currently shown, so a hidden and recreated window gets named again. Child windows and windows that have no xid yet are skipped. The file chooser is the known gap: its `show` maps immediately. A window manager that reads the class only at map time will see FLTK's class for it, but the property ends up correct. I also call the function once right after `w.main->show`. That has to happen before the GLUT view's GL set-up sends the main window's mapping on.

For quitting, I'll give `w.main` a callback that hides every window from `Fl::first_window()` until none are left. The loop then ends with the main window, even if the render window or an alert is still up. The hide-all loop is simpler than tracking each window, and it also catches dialogs the toolkit owns.

In `browse_cb`, if the field holds non-empty text, I'll pass it to `w.chooser->value` before showing the chooser, so the chooser proposes the file the field names. An empty field leaves the chooser as it is. A cancelled chooser must not touch the field. The existing code already copies back only when `count() > 0` and `value(1)` is non-null, so that holds.

Edge cases to keep in mind. A typed path may sit in a folder that does not exist yet or that contains a space. The main window may be smaller than the dialog, which gives a negative offset; that is acceptable, since the window manager clamps it. The message window only exists after its first use, and `fl_message_icon` creates it.

Tests should pin down the chooser proposal. Type a path into the field, press Browse, and read `chooser->value()` while it is open. Cover both a plain path and one in a not-yet-existing "new folder". Escape must leave the field unchanged, and the test should fail rather than hang if the chooser stays open. The class hint and the centring would probably need window-manager queries, which I'd check separately.